The settings tests are tied to the order in which options are read from and written to the store. The first-run test checks the exact sequence of reads, and the write test checks the exact sequence of writes. Reordering the table of options, or the way it is walked, therefore breaks the tests even when behaviour is unchanged. The tests should check only what matters. On first run, reading gives the defaults and stores nothing. On write, each option ends up under its section and key in the right text format, and the store is flushed exactly once, after everything is written.

Today `FirstRunGivesTheDefaultsReadInTableOrder` compares `store.log` with an exact list of five "read Section/Key" entries, ShowNextImprovement through PricesFile. `WritesInOrderThenFlushes` compares the log with an exact list of five writes followed by "flush". Both therefore pin the traversal order of the options table. No caller depends on that order, so the tests are brittle rather than protective. The fix is to assert on the resulting state.

The fake store already keeps `store.values`, a map from (section, key) to string, alongside its `log`. For the first-run case I assert that `values` is still empty after `ReadOptions`. That captures the real contract: reading defaults must not write anything back. The existing checks on the returned defaults already cover the read side. For writing, I compare `values` with the full expected map: Options/ShowNextImprovement "False", Options/PricesFile "mine.dat", Window/AlwaysOnTop "1", Window/X "-15", Window/Y "2500". This pins the mixed formats. One boolean is stored as a word, the other as 0 or 1, and the position is whole numbers, including a negative one. A short comment above the test states this. The map comparison also catches stray extra keys.

The flush still matters. A flush before the last write would leave data unsaved, and a double flush suggests a logic slip. So I keep using the log for that one property. I assert the log is not empty with `ASSERT_FALSE` before touching `back()`, then check that the last entry is "flush" and that "flush" appears exactly once. `std::count` needs `<algorithm>`, so I add that include.

I rename both tests so their names describe what they now check. The round-trip test `WrittenOptionsReadBack` and the parameterised stored-value suite stay as they are. I should still look at whether anything else in the project greps for the old test names, though that is unlikely.